The preview tests are heavier than they need to be. Both suites register and unregister a browser handler for https as well as http, though the previews only go out over http. The plugin test builds its linked-file rows with an awkward insert. The preview test repeats the same plant setup in each case. Meanwhile the plugin test never checks that the designer loader built the real WorkOrdersGrid class rather than some other widget under that name. I want the tests trimmed to what the behaviour needs, and that missing check added, so they stay readable and catch a wrong widget.

At present, previewFallsBackToTheDesktopBrowser loops over http and https to install openInBrowser as a QDesktopServices URL handler, and loops again to remove it. The sibling PreviewTest does the same in out-of-line initTestCase and cleanupTestCase. The URLs the test expects in m_urls are paths under /Orvantel/ItemImages, and the other suite compares against ORVANTEL_PREVIEW_BASE_URL. So I take it that the previews are opened over http, and the https registration is probably dead weight. I still want to confirm that the base URL really is http. Registering only http also makes the intent plain: that scheme is the one the control hands to the desktop.

The seed data inserts two GS_LinkedFiles rows with a VALUES list whose AssetCode is a scalar subquery, SELECT MIN(AssetCode) FROM GS_Assets, repeated in each tuple. I rewrite it as an INSERT ... SELECT of two SELECTs joined by UNION ALL, each taking MIN(AssetCode) straight from GS_Assets. It reads as two plain rows, and it keeps the same values: 'Photo', 'Front' and 'front #1.png', then 'Photo', 'Back' and 'back.png'. UNION ALL matters here, not UNION, because the rows differ anyway and I don't want any duplicate folding. The QTRY_COMPARE on rowCount of 2 still pins that both rows arrive.

The real gap is that QUiLoader::createWidget(u"WorkOrdersGrid") returning non-null only proves that something was created. I add a comparison of metaObject()->className() against "WorkOrdersGrid". That shows the plugin loaded from ORVANTEL_PLUGIN_DIR supplied the widget by its class name, which is what the rest of the test assumes when it sets ViewChoice and looks up TDBGrid1. I also drop the separate QVERIFY on the TDBGrid1 lookup. If that child were ever missing, the next line would dereference a null pointer and crash rather than fail cleanly. I should weigh that before settling on it.

In the other suite, the handler setup and teardown become inline one-liners for http only. The plant setup that buttonAndDoubleClickOpenTheCurrentRowsFile does inline moves into a private start(fileName) helper, so later cases can reuse it. That helper creates the TestPlant, inserts the C3 linked file, writes AssetList=A1,C3 and RefreshInterval=0, sets up the MessageBoxRecorder, and shows the control. The box assertions there collapse into one comparison of the first message's title plus text. That version still distinguishes the refused "Preview" message from no message at all.

The tests should keep pinning that both files open through the desktop browser with the exact paths, including the space and '#' in "front #1.png". They should also pin that exactly one explanatory box appears and mentions "desktop's web browser", and that the widget is a genuine WorkOrdersGrid.